When the MP3 decoder running ahead on its own thread cannot keep up, the mixer plays silence for the missing frames. The music then resumes where it stopped, so it slips behind the demo clock for good, and every stall adds to the drift. The music should keep its place. Frames that arrive late should be dropped once they are decoded, so that playback lines up again with the time that has actually been played. A seek should start clean. Tests also need a way to simulate a decoder that cannot keep up.

Right now `Mp3Stream::read` in decode-ahead mode copies whatever the ring holds for the wanted generation and returns fewer frames when the decoder lags. The mixer fills the rest of the block with silence. The next read continues from `_readOffset` in the same chunk, so the silence is inserted into the music rather than played in place of it. The stream's position and the clock the show runs by then differ by the total of every shortfall. Nothing remembers that shortfall, and that missing record is the cause of the drift.

My plan is to keep a reader-only count, `_owedFrames`, of frames that were padded with silence. A new `readInStep` first pays that debt by discarding frames from the ring, then reads the real block and adds whatever it was short to the debt. To avoid duplicating the ring-walking loop, I'm moving the body of `read` into a private `take` that accepts a null output pointer and in that case skips the memcpy. Both `read` and dropping then go through one path that respects generations. Debt is paid before the next block is read, so late frames are discarded rather than played late. I'm also adding `owe(frames)` so the mixer can push in time the device itself lost. The sound system computes that from a performance counter against frames played, and it only does so when not offline. Direct mode never lags, so `readInStep` just delegates to `read` there with zero skipped.

Seeks need care. The debt belongs to the position before the seek, and carrying it over would chop the start of the new position. I'm tagging the debt with `_owedGeneration`. `clearDebtAfterSeek` compares it to `_wantedGeneration` with acquire ordering and resets the debt when they differ. Both `owe` and `readInStep` call it first. `open` resets both fields. The debt is an int64, but `take` accepts int32, so I clamp it with INT32_MAX, which needs `<climits>`. Whatever is not dropped in one call stays owed for the next.

For tests I need a decoder that really falls behind, so I'm adding an atomic `_held` flag. `decoderLoop` treats it like a full ring and waits instead of decoding. `holdDecoder` sets the flag, and the sound system exposes it as `holdStreamDecoder`. The mixer has to switch to `readInStep` and add up skipped frames so that played plus skipped shows how far the music has moved.

A test should hold the decoder, mix some blocks, and check that the owed frames rise by the shortfall. It should then release the decoder and confirm that exactly that many frames are reported as skipped before real audio resumes at the position the clock expects. A further test should seek while frames are owed and confirm that `owedFrames()` falls to zero and nothing is skipped at the new position. One more should check that direct mode reports zero skipped.